With `-vsyncOff`, the game drops vertical sync and then draws frames as fast as the machine allows. A player who turns sync off for less input lag ends up with a busy CPU and GPU and no real gain. `-vsyncOff` should keep frames paced to the screen's rate, 60 per second. A separate option is still needed for runs with neither sync nor a frame cap, which automated tests and measurements depend on for speed. The tests should use that option. The letterbox test should also still exercise black bars on a desktop that is not 16:9.

Today `main` has a single `vsync` switch. `-vsyncOff` sets it to 'N', and nothing else limits the frame rate, so the loop over `partida_quadro()` runs unbounded. The test helpers `jogar` and `jogarArquivo` depend on that: they start scripts with `-vsyncOff -roteiro`. So do the recording tests, which launch the binary with `-vsyncOff -gravar` and replay with `-vsyncOff -roteiro`. If I simply capped `-vsyncOff` at 60/s, every script run would slow to real time.

I keep the two needs apart. `-vsyncOff` keeps its name and gains a cap at the screen rate. A new user-facing `-semLimite` clears both `vsync` and a new `limitar` flag. After the window opens, `main` passes that flag to `video_mudarLimite`. A recording is the exception: it paces itself to real time, one frame per fixed step, so any cap below that rate would make it lag the player's hands. I pass 'N' whenever `gravacao` is set. I also check for a usable desktop with `video_verificarTela` before the recording file is created. Otherwise the window library could abort the process and leave a stray file behind.

In this test file, both the focus-loss recording and its replay switch to `-semLimite`, and the replay must still produce the same final state. The test named `ImagemNaoEsticaEFotoQueFalhaTerminaOJogo` passes "640x512" and expects bars above and below. A window now probably opens in the picture's own shape, so bars would only appear in full screen. I therefore pass `-telacheia ` through the `chaves` argument, with an empty `ambiente`, and update the comment. The test should still pin down three things: the failing picture path appears in the error, the status is 1, and no state lines are printed after the failure.